Loading an image today always keeps what was decoded. On the window's device that is a texture, and on other devices it is pixel bytes. Programs that load many images but may never draw some of them pay the memory for all of them up front. We want a per-image option that does two things. Loading should still fail for missing, corrupt or truncated files. Nothing should be kept until the image is first drawn.

Right now gxtkSurface::Load takes a bool upload. When upload is set and a context is current (glfwGraphicsSeq != 0), it creates a texture with NewTexture and streams rows into it through UploadRowsFrom. Otherwise it decodes into pixel bytes that the first Bind uploads. No path checks the file without keeping the result. I could skip decoding and only open the header, but a file cut off halfway would then load successfully and fail later at draw time. So every row must still be read. I'm replacing the bool with an enum that has three cases: Texture, Pixels and Nothing. Nothing reuses UploadRowsFrom with a new upload flag set to false, so the same strip loop reads every row and drops each strip. When the flag is false, I skip glPixelStorei, premultiplying and glTexSubImage2D, which means no GL call happens without a texture. The flag defaults to true, so the existing callers keep their behaviour.

Callers need to follow. gxtkGraphics::LoadSurface gains a textureOnFirstDraw parameter that maps to Nothing, or else to Texture when hostDriven and Pixels otherwise. LoadSurface__UNSAFE__ asks for Pixels. The image loader passes the ImageTextureOnDraw flag through LoadDataSurface. I still need to check that Bind on a surface with neither texture nor pixels decodes again from sourcePath, which RestorePixels probably covers. The tests should pin down that a missing, corrupt or truncated PNG gives null with and without the flag, and that deferred images draw correctly.